Naming in the recognizer code is inconsistent. Some private members carry a trailing underscore, such as the union-find helper's parent vector, and constants carry a k prefix. Other code uses neither decoration. The goal is one plain naming style throughout, so that readers stop tripping over mixed conventions. Behaviour must not change.

The DisjointSets helper keeps its parent table in a private member named parent_. The constructor fills it with iota, Find walks it with path halving, and Join links one root to the other. Nothing about the logic is wrong. The trailing underscore is a leftover convention that the project is dropping, in the same sweep that strips the k prefix from constants like Span, ZoneWeight and FeaturePlanes. I will rename the member to parent and update the constructor initializer, the iota call, the Find loop and Join. I am keeping the class shape and not turning it into a struct or a free function, because the rename is only about names.

There are no parameters or locals called parent, so nothing can shadow the new name. Because the rename is purely textual, existing grouping tests should pass unchanged. I still need to grep for any other uses of parent_ or of the renamed constants in files I haven't edited yet.